Playing live camera streams costs far more CPU than it should. Every decoded picture is converted to RGB and copied, even when nothing on screen needs it, and 1080p streams get rescaled because the decoder pads them to 1088 rows. When a stream stalls, the same picture keeps arriving and is counted as new video, so the view appears alive when it is not. On X11 the library should draw straight into the view's window where it can, and taps on that window must still reach our program. Elsewhere only the pixels actually shown should be converted. Snapshots and first-picture timing must keep working.

Today FrameSink asks libVLC for RV32. The library converts every decoded picture to 32-bit RGB, and display() then copies it into a fresh QImage, bumps the frame count and wakes the listener. All of that happens on every picture, whether or not anyone paints it. The format callback accepts the size the decoder offers, and that size includes padding rows (1920x1088 for 1080p). So libVLC scales each picture to fill the padded buffer, and lastFrame() crops back to the visible size afterwards. On top of that, a stalled stream whose output repeats the same picture still looks like steady video to anything that watches the frame count.

I would ask for I420 instead. That is the decoder's own layout, so the library only copies planes and converts nothing. The picture goes into a back buffer, and display() swaps it to the front. The conversion to RGB moves to the moment a caller asks. lastFrame() converts at full visible size. A fitted variant converts only the pixels the widget will show, using nearest-sample columns and rows with studio-range BT.601 coefficients, and bounded so it never scales up. The painting widget then pays for its own size instead of the stream's. The alternative of keeping RV32 and just dropping the copy still leaves the library converting every picture.

For the padding, format() looks up the media's video track and uses that track's width and height when they fit inside what the decoder offers. That way libVLC copies without scaling. Pitches are rounded to 32 bytes and lines to 16, because the library's copies work in those blocks. The chroma pitch uses (width+1)/2 so that odd widths are covered. Both buffers are sized for all three planes, and haveFront_ resets so that a format change never shows stale bytes. visibleSize() still prefers the player's reported size when it fits inside width_ and height_, and otherwise falls back to the full size.

To catch stalls, display() takes a sparse FNV-style hash of every 127th byte of the back buffer. If that matches the front picture, it returns early without swapping, counting or notifying. A repeated picture is byte-identical, while a new camera picture differs in many places, so sampling is enough.

The native path attaches the player to an X window with attachToWindow(). It turns off libVLC's mouse and key handling so that taps stay with our widgets, and it subscribes to the Vout event. In that mode no picture passes through us. I count a picture as shown when an output is created, which happens at the first decoded picture, and that starts at a keyframe. That probably means frames_ and the new lastFrameTime() advance only per output in windowed mode, so callers that rely on steady counts need a look. The shared bookkeeping and the listener call move into pictureShown(), which both paths use. detach() becomes an atomic exchange and unhooks the event when windowed, so player_ has to turn atomic in the header, alongside the new plane, buffer and flag members. The surface widget has to choose between the two attach paths, stop painting when native, and call the fitted conversion.

Tests should pin down several things. A known I420 picture should convert to the expected colours. A repeated identical picture should leave the frame count and the listener untouched. A 1088-row offer should yield 1080 visible rows when the track names 1080. The fitted output should keep the aspect ratio and never exceed the visible size. A frame should not be available before the first display after a format change.